The write benchmark only measures one durability strategy. Each round, every writer waits for a shared syncfs() of the whole file system, as the service's group sync does. That flushes everything dirty on the device, not just the files the writers produced. So I cannot tell how much of the per-file cost comes from syncing unrelated data, or whether syncing only the written files and their directories would scale better.

I want a command-line option that makes the benchmark sync just each batch's files instead. The summary line should say which strategy a run used, so results can be compared side by side.

Today the benchmark's writer loop creates a temporary file, writes it, closes it, renames it into one of the shard directories, and then calls SharedSync::wait(). That call bumps a ticket and blocks until the syncer thread has finished a sync that covers it. The syncer takes every ticket requested so far, drops the lock, calls syncfs() on the directory descriptor, and then wakes everyone up to that point. One syncfs serves a whole batch, which is cheap to coordinate. But it makes durable everything dirty in the file system, including files other processes wrote. I want a second mode I can compare against.

The alternative is to sync exactly what the batch wrote. The syncer then has to know the paths, so wait() takes the path of the file just renamed into place. In the new mode it appends that path to a pending batch under the same mutex that hands out tickets. When the syncer claims tickets up to `end`, it swaps the pending batch out while still holding the lock. That way the list it syncs matches exactly the tickets it will mark synced. Paths pushed after the swap come with higher tickets and wait for the next round. I keep the mode as a constructor argument and a const member, so the syncfs path stays unchanged when the option is off.

For the per-file sync I want to avoid paying one full device round trip per file in sequence. So I first open each file and start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) on all of them. Only then do I fdatasync each one. fdatasync rather than fsync is enough, since only the data and size matter here. The renames also need to be durable, so I collect the parent directories in a std::set, because many files land in the same shard. Then I fsync each directory once. The directory is the path up to the last slash, which fits how WriteOne builds paths inside a shard directory.

Errors need care. An open failure records errno and skips that file, but the others still get synced. An fdatasync failure records errno and the descriptor is still closed. A directory open or fsync failure records errno and closes only a valid descriptor. The function returns the last error seen, and the syncer stores it in error_ the same way a syncfs failure is stored today, so failure reporting in WriteOne stays unchanged. The per-file mode reopens the file by name after the rename. A concurrent removal can only target files written --lag files earlier, and those are already synced, so a file should still exist when its batch runs.

Outside the class, RunRound passes settings.perFile to SharedSync. main gets a --per-file flag stored in a new Settings field that defaults to false. The final summary printf gains a field naming the strategy, either "per-file syncs" or "syncfs", and I insert its argument in the matching place. I also update the header comment to mention the option. I need to include <set>.

To check it, I run a round in each mode. Both should report files and syncs per second, and neither should print "cannot write". In per-file mode the syncs count should still be below the files count under contention, which shows batching still happens. It is also worth confirming that a single writer works in both modes, and that --keep with --per-file behaves the same.